When the fitting library file fails to load or save, nothing reports why. The caller only sees `false`, or an emptied list. It cannot tell a missing file from a malformed one or a wrong root element, and it never sees warnings about bad values or characters. We want the outcome of the last load or save recorded and readable, so tests and diagnostics can assert the exact reason.

Today `CFitDataManager::Load` and `Save` forward to `LoadRecordList` and `SaveRecordList` and return only a bool. The shared record-list code probably now accepts a `ZkDiag::Capture` to fill in, holding the outcome, a position for malformed input, a name, and warnings. The fitting manager has to pass one in. I could add a member to `CFitDataManager`, but that class is exported and I don't want to change its layout. So I keep a `g_lastCapture` in the file's anonymous namespace and expose it read-only through a free function, `ZkFitDataLastCapture()`, declared in an internal header. The node-detail manager gets the same treatment in parallel, which keeps the two libraries symmetric.

The capture is one global per library, overwritten by each load or save of that library. It reflects only the most recent call, which is fine for white-box tests. The bad-input corpus test should then check each file's capture against an expected outcome column in outcomes.txt. That includes the malformed position, the wrong-root name, and the bad-value and character warnings. An exchange test can check what a clean save records.